The details window can end up partly off the screen. Its size is worked out once, from the main window's screen and frame, and when longer figures later widen it nothing brings it back inside. It can also land over the main window's fields and buttons. It should stay within the available area of the screen it is on, including at fractional scale factors. It should leave the main window's controls in view. Reopening it should return it to where the user left it during the run, and tests need a way to reset that.

Today `FitToContent` takes the room from the owner's screen's `availableSize()`. From that it subtracts the owner's frame-versus-geometry size difference. `showEvent` sets `m_placed` before `PlaceBesideOwner` runs, so nothing can tell whether the window has been placed yet. After the first show, no code reacts to a resize. When the tables grow, the window widens where it stands and can run past the screen's edge. Rounding between device and logical pixels can also push the frame a pixel outside the available area.

I will move the room calculation into a few small members. `FrameMargins` uses this window's own frame once one is known, and otherwise the visible owner's, since the same window manager draws both. `AvailableArea` picks the screen under the owner's frame before placement and under this window's frame after it. It then passes that screen and `PixelRatio` to the `UsableArea` helper, which probably trims the area for rounding and still needs a look. `RoomOnScreen` combines these through `RoomInside`. For this to work, `m_placed` has to be set after `PlaceBesideOwner`. `KeepOnScreen` will run from a new `resizeEvent` override. It shrinks the window to the room if it has grown past it and moves it back inside. It does nothing until the window is placed and visible, and does nothing on Wayland, where the compositor keeps windows on screen. `OwnerControls` gives the placement the main window's control rectangles to avoid. `ForgetWhereItWasLeft` clears the remembered geometry so that tests start clean.

The tests should pin two things down. First, the frame in device pixels, read from the platform window, must lie within the screen's available device area. Second, a fake main window's controls should be covered no more than the fewest any position on the screen allows. Because some tests change the application font, they should restore the starting font afterwards.